Dragging a preset row in the matrix has two gaps. Copying needs Alt held at the drop, but many Linux window managers take Alt-drag for moving windows, so the copy never reaches the program there. Ctrl is the usual copy key in Qt and Linux programs and should copy too, with Alt still working and Shift alone still moving. Also, a row can only be dropped on rows already in sight. A drag held at the top or bottom edge of the list should scroll it, faster past the edge, so a preset can reach any position.

Today matrixRowDragEvent, hooked on the matrix viewport, starts a drag once the pointer passes the start-drag distance. On each move it shows the drop mark at matrixDropRow, which clamps y into the viewport, and it returns true so the selection does not follow. On release it hides the mark and calls matrixLB_DragReorderRows with the drop row, and the reorder timer later rewrites memory and comments. Whether this is a copy depends on Alt at the drop, probably through dragCopy. Nothing ever scrolls the list, because the drag is handled by hand and the view's own drag-and-drop auto-scroll never runs. So the only reachable targets are the rows on screen.

For the copy key I accept Ctrl or Alt, and so Ctrl+Alt as well, and leave Shift as a move. I keep Alt rather than replace it, because existing users rely on it. The file's header comment should say why Ctrl was added.

For scrolling I could turn on the view's own drag auto-scroll, but that belongs to Qt's drag-and-drop machinery, which this code does not use. I also cannot scroll only on mouse moves, because a pointer held still near an edge sends no moves. So I use a timer, matrixDragScrollTimer, with a 50 ms interval. The move handler records the pointer in matrixDragAt and asks matrixDragScrollRows how many rows to scroll at that y. That is 1 inside a band one row high at each edge (at least 8 pixels), 3 past the edge, and 0 elsewhere, negative upward. The handler starts the timer when the answer is nonzero and stops it when it is zero. Each tick asks again from the stored point and stops when the answer is zero or no drag is running. Release stops the timer before it computes the drop row. Since matrixDropRow already clamps y, dropping past the edge lands on the row at the edge.

Edge cases: the list at its end must stop advancing rather than spin, and the test allows for that by breaking when the bar's value stops changing. The middle of the viewport must stop the timer at once, and a drop must end the scrolling. After scrolling, the drop row has to come from the scrolled view, and matrixReorderTimer_Action then works from the rows' tags as before.

The tests should pin this down. The copy test now loops over Ctrl, Alt, Ctrl+Alt and Shift, calling SetUp for each case, and drags row 7 to 20. For a copy every position keeps its own preset except 20, which holds 7, and comment 7 stays at 7. For a move, positions 7 to 19 hold the next preset, 20 holds 7, and position 7 shows comment 8. Both check that dragCopy is cleared and gMadeChanges is set.

The new scroll test shows the window so the scroll bar has a maximum, and asserts that there are more rows than fit. It then drags down from row 2 at the top and up from row 97 at the bottom. It checks that no timer runs away from the edges, that the timer runs near an edge, and that a step past the edge is larger than a step inside the band. It checks that the middle stops the timer, that repeated ticks reach the bar's end, and that the drop row was out of sight when the drag began. After release the timer must be stopped, presetNumber must be the target, and the target must hold the dragged preset.